The Heston PDE pricer's automatic grid sizing keeps its accuracy promise only at the cheap 1e-2 target on the random sample of instruments. At the default 1e-3 the margin is thin. The grid shape also ignores how wild the variance process is. A calm, short option still spreads spot nodes out to a fixed multiple of the strike. A volatile variance can run past the top of the variance axis. A low-Feller model gets no nodes packed near zero variance. The automatic grids should keep the stated accuracy on the whole fitted range at the default 1e-3 as well, without wasting nodes.

Today `heston_grid::of` sizes all three axes from one refinement factor. That factor is min(1 + |rho| m, 2) times e^(-1/2), where e is the target relative to max(S, K) sqrt(vbar T). The only model term on top of it is sigma, entering as (1 + sigma/2) or (1 + 2 sigma). Every axis is treated as second order. The spot axis also runs to spot_max times max(S, K) regardless of expiry or volatility. The variance axis stops at variance_max times max(v0, vbar), and its sinh spread d is variance_spread times vbar.

The underlying problem is that sigma alone is a poor measure of how hard the variance dimension is. What matters is how far the variance spreads at expiry relative to its level, and how far it drifts from v0 towards eta. I take w = sigma^2 (1 - exp(-kappa T)) / (2 kappa) as the scale of the chi-square upper tail, falling back to sigma^2 T / 2 when kappa T is tiny; expm1 keeps that limit clean. From it I derive q = sqrt(w / vbar) and u = |ln(v0 / eta)| (1 - exp(-kappa T)), with both variances floored at variance_floor so the logarithm stays finite when v0 or eta is 0.

Each axis then gets its own scale together with its own weights on q and u, grouped in a small rule struct rather than as loose constants. The spot axis is really fourth order, since it uses five-point stencils and the payoff is smoothed by a fourth-order kernel. So its points should grow like e^(-1/4) rather than e^(-1/2). Keeping the spot axis on the square-root rule overspends at tight targets. Variance points and steps stay second order.

American exercise breaks the fourth-order spot behaviour at the exercise boundary, so it takes a multiplier on the spot points. It also takes a multiplier on the steps, since the finer run of the extrapolated pair is what gets sized. The existing rounding of American steps and the user overrides, where nonzero spot_points, variance_points or time_steps win, stay as they are.

For the shape, the spot end becomes max(S, K) times the lesser of spot_max and exp(spot_deviations sqrt((vbar + w) T)). This stops short options from wasting nodes far out, while a volatile variance still widens the tail. Because barrier_spot_axis uses the same far end, it must call the same helper so the two stay consistent. The variance end becomes the greater of the old bound and variance_tails times w. The spread d picks up a factor sqrt(F), where F is the Feller ratio 2 kappa eta / sigma^2 clamped to [feller_floor, 1], so nodes crowd near 0 when the process hugs it. The floor keeps d positive when F is tiny. The v0-pinning solve below should be unaffected, because it only needs d and v_max to be positive.

The constants are refitted against semi-closed-form errors. The documentation in price_heston.h has to restate the grid and the rule with the new numbers. The sample test should be parameterised over targets: 1e-2 everywhere, plus the default 1e-3 in the optimised build. The sanitizer build keeps only 1e-2 on every tenth instrument so it stays affordable. The test should pin that every one of the 200 instruments lands within the target of the semi-closed form at both levels.